The plugin loader decides on its own, inside its load routine, whether a module's "exports" record is sound. It checks that the record is present, that it is built for this plugin interface, that its texts are readable, and that its entry points lie inside the module. Other parts of the host, probably the validate command, need exactly the same judgement without loading the plugin through the manager. A second copy of the rules would drift from this one. There should be one reusable reading of the record, and the loader's error messages and behaviour should stay exactly as they are.

Right now `PluginManager::load` looks up `symbol("exports")` and rejects it if it is null or outside the module. It copies the record into `plugin->exports` and compares `abiVersion` with `Ostrevin::ABI_VERSION`. It then runs the file-local `readText` over `sourcePath`, `className`, `pluginTitle` and `versionText`, and rejects an empty `className`. Last, it requires `getPluginFn` and `deleteMeFn` to be inside the module. `readText` walks at most 4096 bytes, checks `module.contains` on each one, and fails if no terminator turns up before the limit. All of this is tied to `LoadedPlugin` and to error strings, so nothing else can ask "is this record sound?" on its own.

I'll move the whole reading into a function over a `Module` that returns a result value. That value carries a copy of the record, the three texts the loader keeps, and a fault: no record, other interface, broken text, entry outside, or sound. `readText` goes with it. The loader then switches on the fault and builds the same four messages as before. I prefer an enum to a message string from the reader. Callers like a validator probably want to word or classify the problem themselves. A switch with no default also lets the compiler flag a fault kind that nobody handles. Returning only a bool would lose the distinction the loader's messages depend on.

Order matters and has to carry over. A wrong interface must be reported before any text is read, because a record from another interface may not even share the layout. The "other interface" case must still carry `record.abiVersion` so the message can print it. An empty `className` stays under the broken-text fault, as it does now. Only `sourcePath` is read and thrown away; the result needs to hold class name, title and version. The duplicate-name `find` check and everything after it stay in `load`. `ex` is still bound to `plugin->exports` for the code that follows. The new header has to be included. Any validator code that currently checks these things separately should probably call the shared reader instead; that still needs a look.

Tests should cover each fault on its own. A missing symbol gives "not a plugin". A mismatched `abiVersion` gives the interface message with both numbers, even when the texts are also broken. A text with no terminator within 4096 bytes, or one pointing outside the module, counts as broken, and so does an empty class name. An entry point outside the module gets its own message. A sound record fills the class name, title and version exactly as before.